Export Table works only from the listing window. When a document's plot window is active, the command is missing, even though the table comes from the same document. Users should be able to export the report from either window. The command should be enabled once the document has listing lines, and the dialog and behaviour should be identical in both places.

Today CLumetraView::OnExportTable builds the whole save request inline. It sets the title, the CSV and text filters, and the "csv" default suffix. For the start folder it uses the data file's folder from DirectoryToRemember, or falls back to the LastPath preference. It then asks the Ui, shows a wait cursor and calls ExportTable. CPlotView has no case for cmd::kExportTable, so the command cannot reach it there. I could copy that block into CPlotView, but the two copies would drift apart. Instead I'm moving the dialog-and-export sequence into the table-file unit, next to ExportTable, as one function. It takes the document, the Ui and the SettingsStore, so both views can make the same one-line call. That unit then needs the document and settings headers.

In the plot view the command handler returns true after the call. The update handler enables the command only when m_doc.m_nLineCount > 0, meaning a listing was actually built. Cancelling the dialog or getting an empty path must still return without exporting. A test in the clipboard fixture should check that kExportTable is enabled with a plot window active. Whether that fixture's document has lines needs a look.